When an INI file repeats a section header, the snapshot still keeps every repeat in its section list, and it keeps the keys under each repeat as well. Lookups already honour the first occurrence, so none of that stored data is ever read. A file made of one header repeated many times therefore costs far more memory than its text. I want a repeated header and its keys to be dropped while the file is parsed, so that the cost tracks the text. SectionCount should still report the number of distinct names.

Right now Adopt pushes every section header into sections_, and keys attach to the last section pushed. The section index is only built afterwards, in BuildIndexes. It sizes sectionSlots_ from sections_.size(), probes each section in file order, skips any name that is already taken, and counts the distinct ones in sectionCount_. So the first duplicate wins for lookups, but the later headers and the keys under them still live in sections_ and keys_. That data is dead weight. A file that repeats one header, or repeats a header with keys under it, grows those vectors with no benefit.

The fix is to find duplicates while parsing, not after. I'll add AddSection, which grows the section index when one more name would take it past half full, probes for the name, and returns false without pushing anything if the name is taken. Adopt keeps an inSection flag from that return value and skips key lines while the flag is false. Keys before the first header are still skipped too, because the flag starts false. Growth goes through ResizeSectionIndex, which reinserts the existing sections. The names are already distinct, so its probe never needs to compare names. With every name in sections_ now unique, sectionCount_ becomes redundant and SectionCount can just return sections_.size(). BuildIndexes keeps only the key index, where the first duplicate key still wins. The comments on slotCount and sections_ need updating, since a repeated name no longer leaves a section with zero slots.

The test should repeat every section later in the file, with a different value for an existing key and an extra key. It should check that SectionCount is unchanged, that lookups return the first value, and that the extra key is not found.